The drawing benchmarks only cover a large set of generated paths and the application icons, so they say nothing about how translucency costs compare between our renderer and Qt SVG. I want a comparison over many filled and stroked outlines in three forms: fully opaque, with a translucent fill that has to be blended, and with whole-element opacity, where each outline is drawn through a layer so its stroke does not show through its fill. Also, both libraries draw on other threads, so the reported times should be wall-clock times rather than the calling thread's CPU time.

Today this benchmark parses each document once and then, in every iteration, draws the parsed trees onto a cleared 512-pixel canvas, once through drawWithMarlox and once through drawWithQtSvg. Four benchmarks are registered statically: generated paths in milliseconds and application icons in microseconds, one of each per library. None of them set a time mode, so Google Benchmark reports the CPU time of the benchmark thread. Both libraries hand part of the drawing to other threads, so that figure leaves out work and can make either side look faster than it is. I mark every drawing benchmark with UseRealTime and note in the comment above drawWithMarlox that the figures are wall-clock times.

The missing case is translucency. The support code gains an OutlinePaint enumeration with opaque, fillOpacity and elementOpacity values, a list of them in outlinePaints, a name for each from outlinePaintName ("opaque", "fill-opacity", "opacity"), and generatedOutlines, which builds a document of closed cubic outlines from a fixed-seed number sequence so runs compare across machines. Element opacity is the interesting variant: the outline has to go through an offscreen layer, unlike a translucent fill, which is only blended. I use 5000 outlines, the same count as the generated paths document, and reuse the existing draw helpers, so parsing stays outside the timed loop just as it does for the other documents.

For registration, BENCHMARK_CAPTURE would need one hand-written line per variant and per library, and its labels would have to be kept in step with outlinePaintName by hand. Instead I register in main, before runWithGuiApplication, by looping over outlinePaints and calling benchmark::RegisterBenchmark with names formed as "BM_DrawOutlines_Marlox/" or "BM_DrawOutlines_QtSvg/" plus the paint name, passing the paint through as an extra argument. A fourth paint then needs no new registration line, only a new enumeration value with its name and attributes. The name is a temporary std::string passed as c_str(); Google Benchmark probably copies it during registration, but I should check that against the version we build with. The registrations also have to happen before the runner parses arguments and runs, which is why they come first in main.

The outline benchmarks get milliseconds like the generated paths and real time like all the others. I add the string include for the names and using-declarations for generatedOutlines and OutlinePaint.

These are benchmarks, so nothing here pins results by assertion. The thing worth testing is the generated input: the same document on every run for a given paint, and each variant carrying its attribute, a fill-opacity on the outline or an opacity on the element, so that the three benchmarks really exercise blending and layering as intended. Running with a filter on BM_DrawOutlines should list six benchmarks.